When a bounce report covers a single recipient, the per-recipient diagnostic text is often just a fragment near the address that names no reason. The whole human-readable explanation gets lost, so the reason comes out as undefined. We want the full human part used unless the nearby snippet actually explains the failure. Phrases like "address couldn't be found" and "domain … could not be found" should also be recognised.

Right now, for each DSN field block with a Final-Recipient, readParsed looks through recipientsInText for a candidate matching rcpt. If one turns up, that candidate's context becomes the diagnostic passed to finish. Only when no nearby context exists does it fall back to oneLine(text). So in a one-recipient report, a short line like "Your message to x@y wasn't delivered" wins over the paragraph below it that says why. When a report has only one recipient, every word of the human part concerns that recipient, so the whole text is the better source.

I'll first count the field blocks that carry a final-recipient across all of g.dsn. The near context is used only if reasonOf says it gives a reason other than "undefined", or if there is more than one such block. Otherwise oneLine(text) is used. I'm not dropping near altogether, because with several recipients the whole text would mix their reasons.

Alongside this, the reason table gains the "could not / couldn't be found" wording for both domains and addresses. Tests should cover a single-recipient report whose near snippet says nothing but whose body explains the failure. They should also cover a multi-recipient report that still uses each recipient's own context.